In the property pages, right-clicking a line edit opens the standard text menu, and its "Undo" and "Redo" items should act on the editor's own undo history. They do not reliably do so: the items can keep the line edit's private undo behaviour and enablement. Undo and Redo from this menu should always follow the editor's history. Read-only edits should keep their menu as it is.

Today HistoryMenu walks the menu from createStandardContextMenu and looks for actions whose objectName is "edit-undo" or "edit-redo". Only those get rewired to FOps.Undo and FOps.Redo and enabled from FOps.Actions(). If the standard menu does not carry those object names, which is probably the case with the Qt build in use, nothing matches. The items then keep their connection to the QLineEdit and undo only the text typed in that field. The old disconnect also removed only the triggered connection, so any other link from the action back to the edit stayed.

I stop relying on names and use position instead. An editable QLineEdit's menu starts with Undo then Redo. A read-only edit leaves them out, so I skip read-only edits and menus with fewer than two actions. Then I take actions[0] and actions[1], give them the expected object names myself, and drop every connection from each to the edit before wiring the editor's history. Setting the names keeps the "pmEdit" menu easy to inspect. Whether the order assumption holds across the Qt versions we support still needs a check.

A test should open the menu on an editable field and confirm the first two actions are named "edit-undo" and "edit-redo". It should check they are enabled per aCofnij and aPonow, and that triggering them calls FOps.Undo and FOps.Redo. A read-only field's menu should stay untouched.